Nothing checks the path a user actually takes through the picture pager: open a set whose id arrives from the portal as a string, wait for the first picture to load, then tap download and find the picture saved. The pager fixture also shows its window after installing the pager, which the app never does, and the requests fired on load can land after a test's own answer and overwrite it. I want an end-to-end test of open-and-save against the test data and a real folder, and a fixture that behaves like the app so the bad-answer checks are reliable.

The pager test's `Screen` fixture always binds `{"aid", 42}`. It installs the `NavigationController` as root, then calls `makeKeyAndVisible()`, then flushes the virtual clock. So `viewDidLoad` runs while the window is still hidden. The pager places `m_bottomView` once, at `view()->height() - m_bottomView->height()`, and a view that has not been sized yet gives a wrong height. In the app the window is already visible when a root is installed, so I'll move `makeKeyAndVisible()` ahead of `setRootViewController`. I'll do the same in the relevant-sets test, which has the same ordering.

With the window shown first, loading sends the set request and the reply-count request. Their answers can arrive after a test has called `bindAnswer` itself, and whichever lands last wins. That is why `badAnswersShowNoPage` currently accepts "数据错误" either on the overlay layer or on the pager view: it can't tell which message came from which answer. I'll have the constructor wait until `ScreenTestHelpers::inFlight()` reports zero, so the load answers are settled before the test feeds its own. Then I'll tighten the check. The test counts "数据错误" HUD texts on the pager view before `bindAnswer` and requires exactly one more afterwards. The loaded set for 42 may or may not have shown its own message, but only the count change says this answer was rejected. The comment after it is wrong: the two `pictureViewControllerForPageIndex` calls test a start index of -1 and 1 against a one-item set, not an empty set. I'll reword it to say that.

For the new end-to-end test, `Screen` takes the aid as a `QVariant`, defaulting to 42, so I can pass `"2001"` as a string the way the portal sends it. The constructor installs a `FakePhotoAlbum`. This test replaces it with a `FolderPhotoAlbum` writing into a `QTemporaryDir`, so the save goes through a real file write. The fixture's `album` pointer is left dangling after that swap, so this test must not touch it. Because the picture loads asynchronously, I'll use `WAIT_VERIFY` until the page has a `picView` with `hasImage()`, rather than asserting right after construction.

The test should pin down the following:
- `picData()` holds more than one picture.
- `relevantData()` has the three related sets I expect the test data for 2001 to carry.
- `newsData()` keeps "aid" as "2001" and does not contain "content".
- After `onDownloadButtonPressed()`, the HUD shows "保存成功！".
- The folder then holds exactly one file, and it loads as a non-null `QImage`.

The saved-file check matters most, because the fake album could never have caught a save that reports success but writes nothing usable.

Showing the window first has knock-on effects outside this test. The bottom view should not be placed only once in `viewDidLoad`. I'll add `viewDidLayoutSubviews` and a `placeBottomView` helper that moves it to the bottom edge and raises it above pages that come and go beneath it. I'll also call the helper from `setBottomViewContent`, guarding against a null `m_bottomView`. In `RelevantPicViewController`, the tile frames are computed from `page->width()`. That width is probably not settled yet when loading in a visible window, so I'll use the screen width, which `tileFrame` already receives.

Edge cases to keep in mind: the wait on in-flight requests must actually finish under the virtual clock, or every test using `Screen` will hang. The temporary folder must be empty before the save, so that a count of one proves a single write.